The programmer-frame tests don't match the project's formatting style, and the same drift shows up in several other sources. A long EXPECT_EQ with its streamed message is split over two lines even though it fits on one. A case list wraps at the wrong place. Trailing comments on table rows are padded with extra spaces. Running the formatter over these files produces spurious noise in every later review. The files should be brought into line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

The tests in this file work. The problem is that their layout is not what the configured formatter emits. In RequestsGoOutByteForByte, the EXPECT_EQ on BuildPacket puts its `<< int(c.command)` message on a separate line, but the whole statement fits within the column limit. In RepliesPassTheCheckOnlyWithTheirCheckByte, the braced list of Case values breaks after the second entry when the formatter would fit three before wrapping. In TheIdentityRuleNeverReadsPastAShortReply, the trailing comments on two Case rows are padded far out, apparently to line up with rows that are no longer next to them, so the formatter wants the usual two spaces before `//`.

I mean to take the formatter's output as it stands and not hand-tune any layout. The point is that the formatter can run on this file with no effect, and adjusting its config to suit these few spots would ripple into many other files. The same pass touches other sources that change alongside this one. There, includes are re-sorted, short switch cases collapse onto one line, and if/else bodies are split onto their own lines. I accept those outputs too rather than fighting them.

Every change here is whitespace. The case tables keep the same values in the same order, the comment text is untouched, and the expectations are the same expressions. There is no new behaviour to pin down. The check is that this test file and the other reformatted test files still build and all their cases still pass, and that running the formatter again leaves the files unchanged.